The shared UI test fixture has a screenshot helper that does two jobs: it grabs a widget and, when given a name, also saves a PNG for reviewers. Only the appearance test ever saves, yet every UI test goes through this helper. The fixture should shrink to what all tests share, each test should show plainly how it captures a widget, and the appearance screenshots should still be written for reviewers.

Today the fixture's inline `grab(QWidget&, const QString&)` renders the widget, converts the result to `QImage::Format_ARGB32` and, only when a name is given, creates the `TAVRINE_UI_ARTIFACTS` directory and saves the image there. Only the Appearance test passes a name. The AppDelegate and TrayController tests call it just to feed `readText`, and the focus check inside Appearance calls it unnamed. So one rarely used side effect sits in a helper that everything depends on. I plan to delete the helper and its `QDir` include from the fixture, and have each caller use `widget->grab().toImage()` directly. The save then moves into the one Appearance test that wants it: `mkpath` on the artefacts directory, then save under the shot name. That file needs `<QDir>` now.

Adding a parameterless grab helper would also work, but it would be a one-line wrapper over Qt, and inline calls make each test easier to read. Dropping the helper also drops its ARGB32 conversion. The focus comparison is fine, because both sides of the `EXPECT_NE` come from the same kind of grab and so have the same format. I still need to confirm that `readText` and the lightness and colour checks read pixels in a format-independent way, probably through `pixel()`. The existing expectations should keep passing unchanged, and the PNGs should still appear under the artefacts directory.